Two places in the codebase each keep their own copy of the rule for which MSG property types are fixed-size. Fixed-size values live directly in a level's property stream, and every other type gets a stream of its own. The reading side, which looks up properties and named properties, and the writing side, which emits the property streams into the compound file, each have a private switch listing the same type codes. If one copy is changed and the other is not, the reader and writer will disagree about where values live. The rule should be defined once and shared by both.

Right now the reader has a file-local IsFixedSize that returns true for types 0x0002 to 0x0007, 0x000A, 0x000B, 0x0014 and 0x0040. Three places call it. FindAtLevel uses it to accept only fixed-size entries found inside a sub-property stream. LevelInt and Named::Int use it to return nullopt for anything that isn't fixed-size before calling ToInt64. The writer has an IsFixedSizeType with the identical case list and a slightly different comment. The two copies agree today, but nothing keeps them agreeing.

I'll move the predicate into a shared header, model/property_types.h, under the writer's name IsFixedSizeType, and include that header in both files. Then I delete the local copies and rename the three call sites in the reader. Giving it a new, distinct name elsewhere would just add churn. The case list must carry over exactly, with the same ten codes, so that neither side's behaviour changes. The header also needs an implementation file or an inline definition. Since the writer's copy was a non-static free function at namespace scope, I need to make sure the shared definition doesn't cause a duplicate-symbol clash. I should check whether the surrounding namespaces match and whether the reader's copy sat in an anonymous namespace. Any build file that lists sources may need the new file added.

Tests should pin down the predicate itself, true for each of the ten listed codes and false for a variable-size type like 0x001F or 0x0102. A round trip is also worth covering: write a message with an integer property and a string property, read it back, and check that LevelInt returns the integer and returns nullopt for the string.